Several test suites each define their own small helpers for writing a whole file (creating its folders first) and reading a file's bytes back. The copies differ slightly and drift apart. The suites should share one definition, so file handling in tests behaves the same everywhere and is maintained in one place.

In this test file, the ScratchKey fixture has a private static WriteFile. It creates the parent folders and writes the text in binary mode. Hive() reads the hive file back with an istreambuf_iterator over an ifstream's rdbuf, which is why the file includes iterator. Other suites have near-identical helpers under other names: WriteText, ReadAll returning a byte vector, and ReadText. I want one shared header with ReadFile and WriteFile. This file would then pull WriteFile in with a using-declaration, so the existing calls keep their spelling, and Hive() would just return ReadFile(hive_).

The shared WriteFile opens with trunc as well. For an ofstream in binary mode that is what happens anyway, so behaviour here should not change. ReadFile yields an empty string when the file can't be opened. The old Hive() probably did much the same, but tests that expect a missing hive should still pass. Once iterator is no longer needed I can drop it. fstream probably stays for other uses, which I still need to check. The hive assertions should pass unchanged.